The surface drawing file and the sprite/background drawing file each keep their own copy of the helper that gives the area the tiled draw forms cover. One shared definition is wanted, so the two copies cannot drift apart and any later tiled form sizes itself the same way.

Right now the surface handlers and the sprite/background handlers each define AreaWidth and AreaHeight. Each copy returns the current room's width or height when g_CurrentRoom is set, and otherwise the screen size. Every Tiled and TiledExt handler passes these values as the extent to cover. The copies match today, but nothing keeps them matched, and a third family of tiled forms would likely copy the code again. The right home is the graphic function module that already holds shared pieces such as kWhite and Graphic_AddRows. I will declare Graphic_AreaWidth and Graphic_AreaHeight in its header, with the comment about room-versus-screen moved there.

The definitions go in the module's source file, which then has to include Room/Room_Class.h and Graphics_API/CommonOpenGL.h. Those are probably where g_CurrentRoom and g_ScreenWidth come from. The prefixed names avoid clashing with the removed file-local names. After that, the six tiled handlers need to call the shared functions. Behaviour should not change at all. A test should check that, with a room loaded, a tiled draw covers the room's size even when a view is smaller. With no room, it should cover the screen size.